When a batch finishes, Finish also removes the oldest finished journals beyond the number kept. With large journals that removal is slow, and the whole cost lands at the end of the batch. The batch should not have to wait for it. Pruning should overlap with the batch's work, and the same number of journals should be kept in the end.

Right now Finish writes the end record, syncs and closes the journal, and only then calls PruneJournals(folder_). That means deleting every old journal, freeing its pages and releasing its blocks, all happens after the last move. I want most of that work to run earlier, beside the batch. So once Begin succeeds and the new journal is open, I start PruneJournals on a std::thread member pruner_. It captures a copy of folder_ so it never touches writer state. The new journal is not finished yet, so this early prune keeps at most one more finished journal than Finish would. I keep the final PruneJournals call in Finish, which then has little left to remove and trims the last excess one.

I only start the thread when pruner_ is not joinable, so a second Begin cannot overwrite a running thread. The thread has to be joined before Finish prunes again, so two prunes never race on the same folder. The destructor must join it too, because a writer dropped without Finish would otherwise destroy a joinable std::thread, which calls terminate. The header needs <thread>, and the comment on Finish should say where most of the removal now happens. A test should pin down that after Finish exactly the kept number of finished journals remains. A second test should check that destroying a writer after Begin but without Finish exits cleanly.